The Davad 614 assistant window still wires its port list and radio buttons straight to their handlers. It relies on the application's global event hook to catch anything they throw, and that hook is losing that duty. A failure in any of these handlers should end only that handler and show the error once. The window and program should then carry on, as other forms now do.

Today the constructor connects ui->Puertos' activated signal directly to the PuertosClick member. The alSeleccionar helper hooks each radio button's toggled signal to a lambda that runs the action when the button is checked. Neither catches anything. The only safety net is Aplicacion::notify, whose try/catch shows the error through MostrarError. That catch-all is going away because an exception unwinding through Qt's dispatch is unreliable. The key-release preview in notify also needs its own guarded call, so that it can tell when the receiver died under a modal window. Once it goes, a throw from PuertosClick or from an alSeleccionar action would escape into the event loop.

I route both connection sites through the shared Conectar from Aplicacion.h, as the other forms are being converted. A local try/catch in each handler would repeat the same error display many times. PuertosClick goes into a lambda that takes no arguments and drops the index that activated carries. That probably depends on Conectar accepting a slot with fewer arguments than the signal, which I still need to check. The helper keeps its checked-only filter, so unchecking a button still does nothing. A test should pin down that a throwing handler is shown once, that later code in that handler is skipped, and that the next click still works.